The update test for SMDR account groups does not cover a station whose stored group is the raw value 255, which shows as "Not Assigned", when the user types "Not Assigned" over it again. That edit should count as a change and store 0, the normal not-assigned value, and a test should guard this.

In UpdateChecksEachChangedRow, the test edits several cells in row 1, runs the update, and checks the per-station error messages. It then uses expectOnlyChanges to confirm that only the expected set_stn_smdr_account_grp_no calls happened. Columns seem to map to stations: the edits in columns 5 and 6 match the writes for stations 5 and 6. Station 2 probably starts with the stored value 255, which displays as "Not Assigned". Nothing in the test says what happens when the user types that same text over it. Because the text matches, the cell could be taken as unchanged, and the stale 255 would stay.

I add an edit of column 2 to "Not Assigned" in the same test and expect set_stn_smdr_account_grp_no(2, 0) in the allowed changes. This checks three things: the retyped cell counts as edited, it writes the value 0 rather than keeping 255, and it does not add an error message, since the expected message list stays the same. If the update code does not yet treat a typed cell as changed even when the text matches, that code probably needs adjusting too. That still needs a look.